The spoken help names the keys by their American labels. It says the table grid runs from 1 to 9, Q to O, A to L and Z to full stop, and that Y plays again and N quits. On a German, French or Russian keyboard those names point at the wrong keys, or at letters the keyboard does not have. A blind player hears instructions that do not match the keys under their fingers. The help should name each key the way the player's own keyboard labels it. It should also name the keys that actually answer after a game.

Right now `Guide::HelpLines()` takes no arguments and returns fixed translated sentences. The grid line hard-codes "1 to 9, Q to O, A to L and Z to full stop", and the answer line hard-codes Y and N. The only caller is the help step in `Guide::OnKey`, which speaks each line in turn. Translating the sentence cannot fix this. The right wording depends on the player's keyboard layout, not on their language, so the help has to be built from the layout at the moment it is spoken.

I will give `HelpLines` a `KeyLabels` reference. `OnKey` will pass `platform_.window().key_labels()`. The grid's eight corner keys stay fixed physical places (`dik::k1`, `k9`, `kQ`, `kO`, `kA`, `kL`, `kZ`, `kPeriod`), because the table is a physical grid. Each place is named through `KeyName`, which turns punctuation into words such as "full stop" or "colon". The answer keys are different. What answers is the key labelled Y or N, wherever the layout puts it, so I look them up with `PlaceOfLetter`. That falls back to the American place when the layout has no such letter. On Russian, the key in Y's place reads Н, and the help has to say exactly that.

The sentences become format strings with %s, filled by `Fill`. Translators need comments explaining what each placeholder is, and the grid's eight placeholders have to stay in row order. A test should build the help lines for the us, de, fr and ru layouts. It should check the grid line ("Y to full stop" for German, "W to colon" for French, Cyrillic corners for Russian) and the answer line ("Н plays again and Т quits" for Russian). It should also check that the card shows the same key names.